Connecting over SFTP with a passphrase-protected private key fails today, because the session has no way to ask the user for the key's passphrase. The user should be prompted once per connection, and the passphrase should be kept in memory only.

This header declares the request structs that a session hands to its listener, each with a matching virtual OnRequest overload whose default does nothing. Certificate trust, passwords and host keys already go through this path. A key passphrase has no request type of its own, so the connect code cannot ask for one. I add a small struct with the key file, an answered flag and the passphrase, plus a default no-op OnRequest for it. Listeners that ignore it then leave answered false, which the connect code can treat as "no passphrase given." I could have reused PasswordRequest, but that carries remember semantics and PasswordStore handling, and the passphrase is meant to stay in memory only, so a separate type is cleaner.

Other pieces follow from this. CRemotePresenter overrides the overload and forwards it to a new IPrompts::AskPassphrase, which CDialogPrompts implements with an input dialog. The connect thread probably raises the request on the GUI thread via OnGuiThread. A test should check that an unanswered request leaves answered false and the passphrase empty, and that a cancelled dialog reports false.